Deleting a message from the phone, or sending one stored on the SIM, acts on a position number taken from the table the user was shown. If the SIM has changed since it was read, for example because a message arrived, another was deleted, or the phone reshuffled its memory, the program deletes or sends whatever now sits at that position. That may be a different message from the one the user confirmed. The program should act only when the position still holds the message shown. Otherwise it should refuse, tell the user the position changed, and show the SIM's current contents.

Today `DelSMS` calls `CancellaSMSTelefono(posizione)` and `InviaSMSdaTel` calls `InviaSMSMemorizzato(posizione, ...)` with nothing but the index. After a successful send it deletes and rewrites the message at that index to mark it sent. The confirmation dialog names the message held in `Telefono.SMS`, but the AT command touches whatever the phone holds at that index now. The gap between the two is the bug: the table is a snapshot, and the SIM can move under it.

My approach is to pass the PDU the user saw into both helpers and have them check it against the SIM before acting. The check reads the position and compares the PDU case-insensitively. A position found empty or holding a different message counts as changed. Refusals, invalid index or unreadable replies count as "not read". The operation fails in both cases, but only "changed" invalidates `SMSLetti`. I report it through `cambiata` so the caller can say so with `ConPosizioneCambiata` and call `ShowSMS` to show fresh contents. This check sits inside the helpers rather than in each caller, so the edit form's delete-and-resend path gets the same guard. A PDU is only readable in PDU mode. When PDU mode isn't available the check can't confirm anything and the operation is refused rather than risked.

In `InviaSMSdaTel` I capture `pdu` before sending. That same string then guards the send and the delete afterwards, and is what the rewrite with `StatoInviato` stores. A changed position on send makes me refresh the view right away. A changed position on the later delete is reported through `MsgBoxFallimento`. `SegnalaInvioFallito` gains the `cambiata` argument so a refused send isn't described as "maybe sent". Tests should cover several cases. An unchanged position lets delete and send go through. An empty or different position refuses, sets `cambiata` and clears `SMSLetti`. An unreadable position refuses without flagging a change.